Generating the Markdown options table crashes, or misbehaves, when an option that can be set from a scenario line takes no value. The table should list every such option, showing a bare option name in the scenario column when it takes no value.

In helpMarkdown, each visible row whose inScenario is set gets a "Scenario line" cell. That cell is built from row.name, a space, and std::string(row.valueName). valueName is probably a const char*, and for switch-style options that take no argument it is null. Constructing std::string from a null pointer is undefined behavior, so building the table can throw or crash. If it survives, the result is not a bare name.

I will build the value suffix first. When valueName is non-null it is a space plus the name; otherwise it is empty. The setting cell then wraps cell(row.name + value) in backticks only when inScenario is set. Testing the pointer directly is simpler than an extra flag on OptionRow. A non-null but empty valueName still produces a trailing space, as before. A test should render the table with an inScenario option whose valueName is null and check that its cell reads just the backticked name. A second check should confirm that a valued option still shows the name, a space, and the value name.